The status bar's memory readout and the disk-full question get system memory and free disk space straight from the OS. Tests therefore depend on the real machine, and these paths cannot be checked with fixed values. Memory and disk facts should be injectable, like screen geometry and the Alt key already are.

The platform service interface already hides screen geometry, the Alt key state and the font and printer dialogs behind virtual calls. The test fake answers those from plain fields and queues. Memory status and free disk space are not covered by the interface, so code that shows them probably calls the OS helpers directly. I add two pure virtuals for them. The real implementation forwards to the existing GetMemoryStatus and DiskFreeUNC helpers. Keeping their out-parameter shapes, with unsigned 64-bit memory figures and signed 64-bit disk byte counts, lets callers switch over without new conversions. The callers in the status bar and the disk-full check still need a look so they go through the service.

The fake needs fixed, distinct defaults: 8 GiB total memory, 3 GiB free, 10 GiB total swap, 5 GiB free swap, and 1 TiB of free disk with total reported as twice the free value. The fake also records every path passed to DiskFree. A test can then pin down which path the disk-full question checks and how the status bar renders known memory figures. It can also lower FreeBytes to drive the low-space branch.